In the project dialog, the save-related menu commands do nothing. Save, Save As, managing the project's variants and storing a build-up in the user's catalogue all go unanswered. The user has to be able to save the open project, including one never saved before, or save it under a new name. They also need to manage variants and put a build-up into their catalogue directly from this dialog.

Today the dialog's Find routing table maps command IDs such as 160, 5001 and 6101 to handlers, but no IDs are bound for saving, save-as, variants or storing in the database. The only save logic is ProjektSpeichern. It returns false when there is no OffenesProjekt. When Speichern fails it shows a message box and returns false. Otherwise it clears ProjektGeaendert and deletes the autosave. It has no path prompt for a never-saved project and no save-as at all. I am moving this logic into its own source file together with the new save-as and variant code, with the catalogue code in a second new file, rather than growing this file further. That way ProjektSpeichern can also handle the never-saved case by asking for a name.

Here I only drop the old body and register the commands: 1010 to CmSpeichern, 1020 to CmSpeichernUnter, 6100 to VariantenVerwalten, and both 3030 and 12207 to InDatenbankSpeichern. The header has to declare these members and a TOpenSaveData so save-as remembers the last path. I still need to check that the new files build into the same target. Tests should confirm that each command ID reaches its handler and that a failed save leaves ProjektGeaendert set. They should also check that cancelling save-as saves nothing.